A sandboxed command today may write to the workspace and nowhere else, so build tools and package managers fail when they try to write their caches (for example ~/.cache, ~/.npm or ~/.cargo/registry). Users need a way to say in prefs.json which extra folders a sandboxed command may write to. A "~/" prefix should stand for the home folder. When nothing is set, a sensible default list should apply. An explicit empty list should mean no extra folders. A malformed value should be rejected like any other bad prefs field, and the setting should survive a load/save round trip unchanged.

The prefs code keeps a fixed list of known keys in kKnownKeys. Anything else ends up in `extra` and is written back verbatim. PrefsFromJson validates each known field and fails with a "prefs: ..." message on a wrong type. The new field needs all three treatments. It goes into kKnownKeys so it is not duplicated through `extra`. PrefsToJson writes it. PrefsFromJson accepts only an array of strings and rejects a bare string or a non-string element with the same message.

The important distinction is between unset and empty. An empty list is a deliberate choice for no cache folders, while an absent key means "use the default". So the struct field is a std::optional of a vector rather than a plain vector with an emptiness check. PrefsToJson emits the key only when the optional holds a value, so an unset prefs file stays unset after a save. I also want the stored list kept exactly as written, including "~/" entries and even relative ones. Expanding "~" and dropping non-absolute paths belongs at the point of use, in tools::ExpandCacheDir. Doing it there means a change of HOME or XDG_CACHE_HOME takes effect without rewriting prefs, and a save never rewrites what the user typed.

A small accessor, SandboxCacheDirs, returns the user's list or else tools::DefaultCacheDirs(). That is $XDG_CACHE_HOME or ~/.cache, plus ~/.npm, read from the environment on each call. Callers then never repeat the fallback. That pulls a dependency on tools/policy.hpp into this file. Whoever builds the sandbox probably still needs to feed this list into Policy::SetCacheDirs, and that wiring needs a look. The tests should pin down several things. The default must follow HOME and XDG_CACHE_HOME. The unset state must not be serialized. An own list, including an empty one, must round-trip verbatim. A string value or a numeric element must fail to load.